The test sources follow no single layout. Some free functions and test bodies keep their opening brace on the signature line while others put it on its own line, and short if and for bodies sit on the same line as their condition in some places and not in others. Reading and reviewing these files means constantly adjusting to whichever style the last author used, and formatting-only churn keeps leaking into real changes. I want the test code brought to one consistent layout that the project's formatter reproduces exactly, with no change to what any test checks.

In this test file for the model-file loader, several functions are written in a compact style. The helpers sub and dot each fit on one line with their braces, and cross opens its brace on the signature line. SetUpTestSuite, TearDownTestSuite, frameNamed, meshIn and every TEST_F open their brace on the signature line. Several guards and loop bodies share a line with their condition: the "if (result.document)" that stores the parsed document, the inner for over a cube's coordinates, the push_back of each mesh, the "if (v.z > tip.z)" tip update and the "continue" in the prefix test. Other test files in the project already follow a different convention, such as the SceneSetup tests, so the inconsistency lies in the source text rather than in behaviour.

The fix is purely presentational. I want function definitions, including free helpers and the bodies that TEST_F expands to, to put the opening brace on its own line. I want single-statement if and for bodies to move to the next line, indented, instead of sitting on the condition line. Class, namespace and control-statement braces keep their current placement, so "class VoktaModelFile : public ::testing::Test {", "namespace {" and "for (...) {" stay as they are. Short member functions defined inside a class body, such as "void SetUp() override { ASSERT_NE(...); }", also stay on one line. The rule should differ for in-class one-liners and for free functions, so the helpers get expanded while SetUp does not.

I could hand-edit each file to taste, but that would drift again with the next contributor. The better approach is to encode the style in the formatter configuration and run the formatter over the affected sources. That way the output is exactly what the tool produces and a check can keep it that way. This also explains why the sibling test files change at the same time. The tune tests get the same brace treatment for PrintTo, eventsOf, compiled, on, off and closing. The fake MIDI device splits its early-return guards. The SceneSetup tests have long expressions re-wrapped at the column limit. The Mesh struct's trailing comments are re-aligned to a common column. In the model-file test itself, no statement is long enough to need re-wrapping. The braces and the short bodies are the only things that move.

The edge cases are about what must not change. Splitting "if (result.document) document_ = new Document(...)" onto two lines must keep it a single guarded statement with no braces introduced, so the null-document path stays the same. The nested for loops with no braces are the same. "for (float c : {v.x, v.y, v.z}) EXPECT_TRUE(...)" becomes a three-level nesting that is still brace-free, and the scoping has to stay identical. Comments such as "// slim: all length lies along z" keep their place on their statements.

Nothing outside formatting should need to change. Identifiers, test names, assertions, the static members text_, loadError_ and document_, and the string literals all stay intact. Moving line positions does not affect the prefix-parsing test's expectations, because that test works from the model file's own text and not from this source.

For verification, the existing suites are the test. Every TEST_F in this file and in the re-formatted siblings should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further edits. That confirms the configuration and the checked-in sources agree.